When the background source reader hits a failed read, it hands back only a bare errno. Each caller then has to build the read-failure warning itself, naming the file and cause. Failures should come out of the reader already in the job's common failure form, so read errors are reported the same way everywhere.

Today `TSourceReader::Error()` returns `error_`. That is the errno of a failed read, reported once the bytes before it have been taken, and 0 otherwise. `FeedSource` keeps an `int readError` from it and later has to turn that into a failure by hand. Meanwhile the rest of the file path is moving to failure values. `TSourceFile::Read` now gives a value-or-failure, folder opening does the same, and component statuses go through one helper. The reader is the odd one out.

I'm replacing `Error()` with a method that takes the shown path and returns a `TFileOutcome`. It is empty when `error_` is 0, and otherwise a Read failure for that path, with the errno as its cause. The reader doesn't know the path, so the caller passes it in rather than the reader storing it. That keeps the header needing only the outcome type and `<string>`.

`FeedSource` then holds a `TFileOutcome` in place of the int. A test should pin that a failed read yields a Read failure naming the given path with the right errno. It should also check that a clean read yields an empty outcome, and that the failure appears only after the earlier bytes have been taken.